Peripheral profiles that set a port bit rate below 3334 are refused on load with an error like "port.bit_rate: 3333 is below 3334". Some devices need slower rates than that, so such profiles should load instead of being rejected.

Today the profile loader applies a floor to port.bit_rate. A value of 3333 is refused with a message naming the line and the key, "p.toml:3: port.bit_rate: 3333 is below 3334". That minimum probably comes from a timing assumption tied to the delay_ms setting or the UART divisor. It blocks legitimate slow peripherals, so I am dropping the minimum check on bit_rate in the loader rather than lowering it to some other arbitrary number. Other validation stays as it is: unknown keys, the version.status range and type checks are untouched.

The MalformedProfilesAreRefusedNamingTheKey case for bit_rate 3333 now describes behaviour I no longer want, so it goes. I still need to check whether a zero or negative bit_rate is caught elsewhere, probably by the integer or range parsing, since a zero rate would break any divisor math. A positive test showing that a low bit rate such as 3333 loads cleanly would pin down the new behaviour.